The panels' labels redraw the same laid-out text with almost every repaint, and drawing glyphs costs far more than copying pixels. Only the file view's rows get the cheaper path today: they draw each row's glyphs once over a plain background and copy them afterwards. The labels should be painted as cheaply. The result must look exactly the same as drawing directly. Where an exact copy cannot be made, the labels should keep drawing their text as they do now.

Today the file line widget's Paint_Text_Image does everything itself. It checks that the painter's engine paints onto a QImage at a whole device pixel ratio, with nothing but a translation. It then renders the row with its private Row_Image in the device's format, caches the result by line and by colours, and copies it. The labels draw their static text directly each time. I want that machinery shared, so I am moving it into the CachedPainting namespace as two functions. Text_Picture_Device answers whether an exact copy is possible and, if so, returns the image. Text_Picture renders a QStaticText with the painter's font and pen at a given position over a background, sized in logical pixels.

I am splitting the device check from the rendering because every caller has its own cache key, its own bounds, and its own fallback. The file widget still needs the device's ratio to throw away its cache when the ratio changes. Text_Picture asserts that the device exists and uses its format and rounded ratio. While drawing, it keeps a margin of 8 logical pixels around the picture and then crops it. A glyph that is clipped at an image edge can rasterise differently from one drawn inside the image, so the margin keeps the copy exact.

The label checks that the window brush is a solid, opaque colour before it relies on the copy. It caches pictures by text, width, pen colour and background colour, and empties that cache on a style or font change. A test should compare copied and directly drawn pixels at ratio 1 and at ratio 2. It should also check the fallback under a scaled transform and at fractional ratios.